The app tests reach directly into the main window's public page tab widget (`pc_main`) and into dialog member widgets. Tests should stop depending on these internals so that the window and dialogs can keep their widgets private. They should find them through lookups that work without that access.

Right now the trend image views test checks which page is active by reading `mainWindow->pc_main->currentWidget()` and comparing it with `mainWindow->tabSheet(PageId::dissection)` or `PageId::filter`. That only compiles while `pc_main` is a public member. The same pattern appears in the trend combination, handover and indicators tests. The settings test also reads dialog fields like `e_cold` and `b_ok` directly. To hide those members, every test needs another way to reach the widgets.

The tests already look up widgets by object name with `control<...>`. So I route page tab access through a shared helper, `pageTabs()`, which probably lives in the test support code and does that lookup. I prefer that to adding a public getter on the main window. The checks themselves stay the same: after clicking `b_kzxl_tofilter`, the current widget must still be the filter tab sheet. The helper has to find the right QTabWidget, so its object-name lookup needs a check to make sure it doesn't resolve to a nested tab widget such as `pc_zh`.